Across the font plumbing, the value passed to the Surface font calls (probe, select, rebuild) is named FontSpec, which reads as a fixed description when it is really what the caller asks for and the backend tries to satisfy. The type and its parameters should be renamed throughout, in both the Qt surface and the test recording surface, with no change in behaviour.

Today ProbeFont, SelectFont and Rebuild on platform::Surface each take a const platform::FontSpec& named spec. The recording surface keeps the last one in a member called selected and reads spec.charset to pick metrics. The Qt surface hands it to MakeFont, which reads height, face and charset. The name makes the value look like a resolved font. In fact the backend may refuse it (failProbe, or a non-positive pixel size in MakeFont), and the metrics it gives back may not match what was asked. Calling the type FontRequest and the parameter request fits that role. I am renaming the type, not adding a separate one, so that there is only one concept to keep in mind.

The work is mechanical. I change the override declarations in both headers, the definitions, the selected member, the MakeFont helper and its comment. The type definition in the platform header and every caller that builds one probably need the same rename, and I still need to check those. There is no behavioural edge case. The existing tests that inspect selected.charset and the counts of selects and rebuilds should pass unchanged once they compile against the new name.